When a photo is added to favorites, only the processed copy of the displayed image lands in the favorites folder. For a RAW+JPEG pair the RAW stays behind, and so do the XMP sidecars holding stars and labels. The favorite should carry its RAW twin and its sidecars along with it.

Right now the PhotoMarks file has markedFiles, which returns the original's path and, when the entry has a rawCompanion, the RAW's path. It does not look at sidecars at all. The favorite flow needs a separate list of the files that follow the copy, so I am adding a companionFiles helper next to markedFiles and building it from that list. The RAW twin is the second element of markedFiles. For each photo in the list, I add media::sidecarNameWithExtension (NAME.EXT.xmp) when media::isRegularFile says it is really there. Last, I check the NAME.xmp form, using the first photo only, since the pair shares one stem.

The list contains full paths. The RAW comes first, then the sidecars in that order, so the caller can pick out the RAW by its non-.xmp suffix. A plain JPEG with no sidecars gives an empty list, and that case has to fall back to the old notice. The SendTo copy routine and the favorite handler change along with this to copy and rename the files. A test should cover a pair with both sidecar forms, a sidecar that is a directory (it must be skipped), and a lone JPEG (empty result).